The face-image tests check the calendar at every widget family, language and appearance, but nothing checks the calendar the way the desktop panel draws it. The panel uses the large layout at 650 × 390 with 20 points of padding over the widget background. A regression in that view would go unnoticed. Add reference-image coverage of the desktop panel rendering, in both Persian and English.

Today every calendar face test goes through WidgetEntry::calendarImage and produces images at the widget family sizes. The desktop panel does not use that path. It paints NativeWidgetBackground across its full 650 × 390 area, then has NativeCalendarView paint the large layout into the rectangle inset by 20 points on each side, so 610 × 350 at (20, 20). I want a test that reproduces exactly that composition rather than reusing a family size, because that inset and panel size are what the panel depends on.

I'll build a transparent ARGB32 premultiplied image at device pixel ratio 2 and a fixed dots-per-meter value, so the output matches the other fixtures, and paint with a QPainter. The background comes from the snapshot's preferences with a default light Appearance, and the view is constructed with the face date and the large flag set. I'll loop over "fa" and "en" so right-to-left and left-to-right layouts are both pinned, and compare each against its own reference named calendar-desktop-<language> through the existing check helper. Fonts are probably chosen from the app's current language and family, as the fitted-price measurement now does. That means this test needs the snapshot language to drive WidgetFont consistently, which still needs a look.